When a recording in the temporary folder ends, the recorder creates and opens the note file that records the take's length. If the disk is not answering at that moment, stopping can hang. The note should be kept without any path lookups at the end of a take.

Today noteRecordedLength checks that path_ is a program temporary, then calls takenote::write. That function builds the note's path, opens it with O_CREAT | O_TRUNC, writes the line and closes it, all at the moment the take ends, which is exactly when the disk may be stalling. The writer thread later removes the note by path while holding its mutex. My plan is to split the work. Prepare already opens files, so it will create the empty note there and keep its descriptor in TWriting next to notedTake. At the end, put fills in the note with pwrite at offset 0. I use fixed-width fields so that a later note overwrites an earlier one byte for byte and leaves no old tail behind.

The writer thread then closes the note and removes it through finish, with the lock released. noteRecordedLength skips the note when the take was discarded or no descriptor exists. An empty note probably reads as "not one", which still needs a look in read. Because the note now exists for the whole take, the dialog test that counts temp files has to count only recording names.